In the default machine panel, pressing Tab on the last visible slider does not reach the parameter rows that are scrolled out of sight, so keyboard users cannot get to them. Tab and Shift+Tab should move row by row through every parameter, scrolling the panel as needed.

The panel shows a window of rows starting at m_first and spanning m_visibleRows, and ScrollTo hides the sliders outside that window. Qt's ordinary focus chain skips hidden widgets, so Tab from the last visible slider jumps past all the hidden rows or leaves the panel. The rows have to handle Tab themselves. I'll give CDefaultGUISlider a KeyPressed override. Tab moves to the parameter after this one and Shift+Tab or Backtab to the one before. Each asks the panel for FocusRow. When the row is below the window, FocusRow scrolls by the smallest amount that makes it the last visible row. When it is above, it scrolls so that row is first. Then it calls setFocus with the Tab or Backtab reason. Out-of-range parameters are ignored. Past the first or last row the override returns false, so the focus leaves the panel the usual way. Any other key still goes to CSlider::KeyPressed.

The test uses 20 parameters. Tab from row 16 should scroll by exactly one row, so FirstVisibleRow and the scroll bar both read 1 and slider 17 is visible and focused. Two more Tabs should put row 19 in focus with the panel starting at row 3. End on that slider should still set its value to 1.0. Shift+Tab all the way back should scroll row by row to the top, leaving row 19 hidden again.